The `orvtool nearby-report` command can only take genealogy events and place markers from separate `--genealogy` and `--mapitems` files. Users who keep their work in a saved atlas document (a `.orvl` file) have to export those pieces before they can run the report. The command should accept an atlas file directly with `--atlas FILE.orvl` and use the genealogy database and marker set stored inside it. Mixing an atlas with the separate genealogy or marker options should be rejected with a clear message, because the atlas already supplies both. Any problems found while loading the atlas should be reported.

Right now `ParseArguments` fills `NearbyArguments` with a place database, an optional personal file, and optional genealogy and map-item files. `runNearbyReport` then loads each one into its own object and hangs pointers off `sources`. Nothing in the command reads an atlas document, even though that is where a user's genealogy data and markers normally live together. The fix is a new `atlas` field, parsed from `--atlas` like the other string options, and a load step that points `sources.Genealogy` and `sources.MapItems` at the document's own `Database()` and `MapItems()`.

Combining `--atlas` with `--genealogy` or `--mapitems` would be ambiguous. Both would compete for the same slots in `sources`, and whichever was assigned later would silently win. I'd rather reject the combination during parsing. I'll throw `std::invalid_argument` with a short explanation followed by `kUsage`, which matches how the other argument errors surface. The usage string and the help text in `CommandRegistration` both need updating to show the alternation `--atlas FILE.orvl | --genealogy FILE [--mapitems FILE]`. `--personal` stays independent, because personal places aren't part of the atlas in this design.

Constructing an `atlas::TData` needs a view, so I'll build an `atlas::TGlobeAtlasView` even though the report never renders anything. I'll note that in a comment. The document and the view have to outlive the report run, because `sources` holds raw pointers into them. So they go in the function's scope rather than inside the `if` block. Keeping the document in a `std::optional` and calling `emplace` only when `--atlas` is given avoids constructing a `TData` for the common path. The view itself is cheap to construct regardless. I'll include the atlas view and data file headers. The `std::optional` header may need adding if the file doesn't already pull it in; that still needs a check.

For loading, `LoadFromFile` returns a `TDataResult` that carries an `Errors` list and converts to bool. I'll print every error, prefixed with `orvtool nearby-report: `, to `call.err`, and return 1 only if the result is false. That way a load that succeeds with some warnings still prints them and continues. Because the later genealogy import runs only when `arguments.genealogy` is non-empty, and parsing already guarantees that can't happen together with `--atlas`, that import can't overwrite the atlas pointers. The `--no-genealogy` and `--no-markers` switches should still apply to the atlas-supplied sets, assuming they act on `sources` downstream. That's worth confirming.

Tests should cover several cases. An atlas containing both events and markers should produce the same report as the equivalent separate files. `--atlas` together with `--genealogy`, and `--atlas` together with `--mapitems`, should each fail at parse time with the explanatory message. A missing or corrupt atlas file should print its errors and exit with status 1. Finally, `--no-markers` with an atlas should suppress the marker rows.